The fake OAuth test server offers no way to ask which environment settings it points at itself. It also offers no reusable check for whether a request carries the current bearer token. Tests and subclasses need both, without writing the process environment and without repeating the header comparison.

Today `start` builds each setting from `settings_` as `base() + path` and writes it straight into the process environment with `qputenv`. Nothing else can read those name/value pairs. `authorized` compares the Authorization header against "Bearer " plus `currentToken` inline, under the mutex. `refreshed` also swaps `nextToken_` into `currentToken` inline and formats the response while holding the lock. I'll move the pair-building into a const `environment()` that returns a list of pairs. `start` then just loops over that list and calls `qputenv`, so what it sets and what callers can inspect can't drift apart.

For the token I'll add a public `bearsCurrentToken(request)` and a protected `rotateToken()`. Each takes the mutex itself. Subclasses with their own authorized routes can then reuse the check. `authorized` switches to `record(call)`, and I should confirm that `record` guards `calls_` the way the old inline append did. A test should pin that `environment()` matches what `start` puts into the environment. It should also pin that a refresh rotates the token so the old bearer gets the 401 and the new one passes.